Our TLS client sockets have no way to negotiate an application protocol during the handshake. That means we cannot ask a server for HTTP/2 ("h2") or learn which protocol it agreed to. Callers need to offer protocols in order of preference and then read back the server's pick. The setting applies to one connection, the way the SNI host name does.

At the moment TCustomSSL carries per-connection client settings such as SNIHost, plus a shared SessionCache. It can also report facts about the finished handshake, such as PeerVerifyResult and CipherAlgorithmBitCount. Nothing covers RFC 7301 ALPN, so the ClientHello never lists protocols and an HTTP/2 layer cannot tell whether "h2" was agreed. I am adding a public AlpnOffer vector, most-wanted first, next to SessionCache. Following the SNIHost comment's convention, I am leaving it out of CopySettingsFrom, because it belongs to a single connection. I am also adding a virtual AlpnChosen() that returns an empty string in the base class. The OpenSSL backend overrides it to report the selected protocol, and that still returns empty when there is no handle yet.

On the client path in Handshake, the backend encodes each name with a one-byte length prefix and passes the result to SSL_set_alpn_protos. That function returns 0 on success, so the check must be inverted compared with most OpenSSL calls. Names that are empty or 256 bytes or longer are skipped. An offer that ends up empty sets nothing and is not treated as an error. Tests should check that "h2" is reported when the server accepts it, that the result is empty when the server declines or nothing was offered, and that over-long or empty names do not abort the handshake.